Running a recorded action that ends up changing nothing still throws away the redo history. For example, undo something, then start a command that finds nothing to change: redo is gone. An empty record should leave the undo and redo history exactly as it was.

Today `beginRecord` calls `openStep` as soon as the outermost record starts. `openStep` probably drops the steps above `m_index`, which I still need to confirm. `endRecord` later pops the step if its `changes` are empty. The pop removes the empty step, but the redo steps discarded when it opened are already lost. Restoring them at `endRecord` would mean stashing and splicing the tail back, which is fragile. It is simpler to not open the step until a change arrives.

So `beginRecord` only remembers the name, and a new `stepFor` gives `recordFill` and `recordLine` their target. Outside a record it opens a step of its own under the given single name. Inside a record, the first change opens the step under the record's name and later changes join `m_steps.back()`. The "record open" flag must reset at the outermost `endRecord` and in `clear`. Nested records still join the outer one, since only depth 0 stores the name.

Tests should pin down three things. An empty record after an undo keeps redo available. A record with changes forms one step under the record's name. Nested records produce one step.